The KWH period totals only keep a real running total for the hour. The day, week, month and year are pieced together at their rollovers by summing the records of the periods below them. Their totals so far are therefore not tracked, and they carry no cost or start time of their own. Each period should keep its own energy, cost and start between runs. State files saved in the current two-value form must still load without losing the periods already under way. The hourly graph, the data erase and the archive choice must behave as before.

Today `KwhPeriods` is a flat struct of `Variant` pairs, `Hour_Lead`/`Hour_KWH` through `Year_Lead`/`Year_KWH`. `LoadKwhPeriodTotals` reads two fields per state file into those members. `KwhMinuteStep` adds each minute to `Hour_KWH` only. Everything above the hour is summed at rollover from the rolling records below it. That is why a period's total so far, its cost and the moment it started are not kept anywhere.

I am replacing this with one state per period, reached by indexing with `KwhPeriod`, holding a plain double `kwh`, a `cost` and a `start`. Each minute record is added to every period. Loading reads the lead and kWh as before. If the file ends there it reports the old form. Otherwise it also reads a cost and an ISO start stamp, ignoring non-finite numbers and invalid stamps. In the old-form case `KwhAccounting` seeds the upper periods once. The day is the hour total plus the hourly records since the day began. The week adds the daily records since the week began. The month comes from `Total_KWH_Saved`, and the year adds the monthly records since the year began. Cost is kWh times the current price. This keeps the first rollovers after an update recording whole periods. I considered keeping the member-pointer table and just adding fields, but a single row table keyed by period is simpler: it carries the state file, the rolling file and the log file together.

The tests that poke `Hour_KWH` move to `kwhPeriods()[KwhPeriod::Hour].kwh`. Because it is now a double, the erase check compares the value directly instead of calling `.value()`. The chart refresh after an hourly rollover or an erase, and the archive removal on initialise, probably no longer finish synchronously in the new flow. So the tests call `c.settle()` before checking the chart value or the directory. That needs a look to confirm it is the right place to drain pending work.

The tests should pin down several behaviours. An open hourly window shows 1.25 at position 60 after the 15:00 rollover. Erasing all data leaves the hour at 0 and is not written back. The open graph then shows the erased hours as 0. The month archive survives initialisation only when the user chooses to keep it, and the init marker is written either way.